The spider's link finder misreads real pages. It picks up "links" inside comments, scripts and textareas, and it fails on tags that break across lines. It leaves entities like &amp; undecoded and cuts addresses at parentheses. It resolves neighbours of an extension-less page as if that page were a directory, and it files .jpeg pictures under jpg. It also never reads stylesheets, meta refreshes or XHTML pages.

The finder should read pages the way a browser does, so that reported pictures and followed pages match what a visitor would see. The scanner's signals and start call should also follow the project's lower-case naming, without a sender argument.

Today a page goes through a byte-level pipeline: cleanBody drops control bytes, turns quotes into blanks and squeezes whitespace, then markLinks walks a marker table, then closeAreas and extractValues pull out values. That design explains most of the failures the parameterised link cases should catch. It has no notion of context, so a src inside a comment or a script string looks like any other. Turning quotes into blanks loses the boundaries of a quoted value, and a newline or tab between the tag name and src breaks the marker match. Nothing decodes &amp;, so a query like x=1&amp;y=2 is reported raw.

I could keep adding patterns to the marker table. But comments, raw-text elements such as script, style and textarea, and entity decoding all depend on state that a single pattern walk does not carry. So I am replacing the pipeline with a proper tokenising pass, findLinks, which yields raw values with their marker, followed by checkValue, which accepts or rejects each one. The test helper valuesOf in the URL tests then becomes "find, then check", and the old cleanBody/markLinks tests go away.

Resolution needs its own fixes. A page at /ok is a file, not a directory, so ok.png beside it is /ok.png; combineUrl should say so directly. That same rule changes an existing expectation: an image linked from /docs is /inside.jpg, not /docs/inside.jpg. Parentheses and plus signs stay part of the address (Hosts_(file), C++.png, diagram_(v2).png). A query stays on the reported picture, so logo.png?v=2 is reported and the bare /logo.png should probably never be requested. After redirects, relative links must resolve against the final address, so final.gif under /dir/final becomes /dir/final.gif, and each hop appears among the fetched pages. The picture type should be the extension as written, lower-cased, so y.JPEG is reported as jpeg.

The new cases pin down the edge cases. A url(...) holding javascript: or a data: address is not reported, and neither are srcset descriptors like 1x. A style block's url() counts, but url() in plain paragraph text does not. A textarea's link is neither reported nor fetched. A meta refresh is followed, but a page that refreshes to itself must not loop. Stylesheets linked with rel=stylesheet are fetched and read: @import in both url() and quoted form, paths resolved relative to the sheet, data: skipped, and a sheet importing itself not re-read. A page served as application/xhtml+xml is read like HTML. In the test server, routes are patterns, so the parenthesised route must be escaped.

Alongside the finder, I am renaming the scanner's signals to linkFound, error, pageReceived and working, without the QObject* sender, and Start/SetTypeList to start/setTypeList. Every connect has to follow: the scan fixture, this link test, and the CLI's spider command, which can also report a referrer on errors now that ScanError has one. The fixture's check that the sender was the fetcher no longer applies once there is no sender argument.

Each new LinkCase should fix four things: what is reported with its type and path, text that must never appear in any report, which pages are fetched, and a last list. That last list is probably the routes that must stay untouched. Together with the CombineUrl cases for dot-segments, ".." and query-only references, that should hold the browser-like behaviour in place.